The verify tool window shows which security copies from backup and from synchronization are taken into account, but offers no way to change that choice. A user who wants verification to skip security copies has to edit the task some other way. The security-copy group in the verify window should have a "Settings ..." button that opens the same security-copy dialog the restore and cleanup tools use. Afterwards the two summary labels should reflect the new choice, and the task should count as modified.

Today TVerifyWindow builds a security-copy group, sec_group_, with two label rows, bak_label_ and sync_label_. They display the task's BakSec and SyncSec, but nothing lets the user edit those values. The restore and cleanup windows are getting the same kind of control, so verify should match them. That means adding a shared SecCopiesButton helper that makes a "Settings ..." push button with a tooltip, and calling the existing ShowRestBakDialog from the rest_bak_dialog header. I reuse that dialog rather than writing a verify-specific editor. It already edits a BakSec/SyncSec pair, takes a task kind (taVerify here) and the job name from core_.BuJobName, and returns whether the user accepted.

The button goes in a third row of the group's grid, right-aligned in the value column, so the labels stay where they are. Its tooltip says the settings exclude security copies created at backup and/or synchronization. The dialog caption is taken from sec_group_'s title. I connect the button to a new EditSecCopies slot, which needs a declaration and a sec_button_ member in the header. If the dialog is cancelled, nothing changes. If it is accepted, both labels are refreshed through SecCopyLabel and Changed() is called so the modified state and the save prompt follow. Unlike cleanup, verify has no date-separator adjustment to make after editing.

A test should check three things. The button exists under the object name btnSecCopies. Cancelling the dialog leaves BakSec, SyncSec and the labels unchanged and does not mark the window changed. Accepting it updates both labels to match the edited values and flags the task as changed.